Worker jobs are limited. When a job fails on its worker thread, for example by running out of memory or hitting a program fault, the whole program goes down instead of just that job. Jobs also cannot show anything once they are handed back. New jobs, such as a session timeline or a statistics export, need to display their outcome. A job failure should end only that job, with a box that says what happened.

Today the WorkerJob interface has run(Env, ResultPanel&) on the worker and finish(Program&) on the window thread. The front end calls job->run directly, both in MainWindow::startWork's std::thread and in the test fake's finishWork. Anything thrown from run escapes the thread and takes the program down. Also, finish only sees the Program, so a job whose result is something to show, like the picture of a session, has no way to reach the view. I'll give finish a MainView& and forward-declare MainView rather than include it. I'll declare a free runWorkerJob(job, env, panel) that every front end calls instead of run. It catches whatever escapes, such as bad_alloc or a program fault, and reports it in a box. The job is then still handed back as usual.

A single wrapper keeps the catch in one place instead of repeating it in each job or each front end. It also means the fake and the real window behave alike. AnalysisJob, ClassJob and the other existing jobs have to take the extra parameter and ignore it. Both callers switch to runWorkerJob. A test should make a job throw from run and check three things: a box appears, workFinished still receives the job, and the presenter is no longer busy afterwards.